Some lines in this file, including the recipient-building loop in InfoJson, don't match the project's formatting style. The formatter keeps wanting to rewrap them, which clutters unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

In InfoJson, the loop that fills `recipients` pushes either `recipientText` or `keyText`, depending on whether `info.kind == kKindEnvelope`. It bounds the index by both `info.recipientCount` and `kMaxSecureInfoRecipients`. The condition and the true branch sit on one long line, with the false branch aligned under the `?`. That breaks the line length and continuation style the formatter now enforces. I plan to break the line after the condition and put each branch on its own continuation line, rather than pulling the repeated `info.recipients[static_cast<size_t>(i)]` into a local. A local would add a semantic edit to what should be a pure layout pass.

The same formatting pass probably touches other files in the project too, such as rewrapped calls and realigned comments. Each of those needs a check that only whitespace changes. Nothing functional changes here. The loop bounds, the branch selection and the `o.Text`/`Number`/`Texts` chain stay as they are. Existing tests should pass unchanged, and running the formatter in check mode should then report no differences for this file.